The generator window's file list has its columns sized by hand from hard-coded sample texts. Its status and period columns can still cut text or widen while the list fills. Long entity names and labels also push the window past a narrow screen. The list should size its columns the way grids already do: never cut text, reserve room for texts still to come, and scroll when too narrow.

Today `ajustaColunasAoConteudo` only takes a `QTableView` plus field names. Its helper `AjusteColunas` looks those names up through `ModeloTabela`, calls `resizeColumnToContents` on the table, and re-runs on model reset, layout change, row insertion and viewport resize. The generator's list is a `QTreeView`, so it gets nothing from this. Instead it carries its own table of example strings (status texts, "07ª Remessa", sizes) that it measures by hand.

I want an overload for a `QTreeView` that takes description columns by number, plus a hash from column to the texts that column will hold later. The column is then as wide as the longest of those texts from the start and does not jump as rows arrive. Because `QTableView` and `QTreeView` share no resize API, the helper should take a view, its header and a function for the description columns.

Texts not yet present have to be measured the way items are drawn, through a `QStyleOptionViewItem`, with room for an icon in column 0. The adjustment should also re-run on `dataChanged`, because statuses change in place. It should re-run on `Show` too, since a new parent can bring a different font or style.

Tests need a `textosCortados` for tree views. They should pin down that no cell or title in the generator list is cut, including once statuses change.